The system tests press Option's OK and Apply buttons with bare control indices like 3 and 4 when clicking the main skin area. These numbers are opaque and would silently break if the skin's control order changes. The tests should refer to the buttons by their meaning.

Several system tests drive the Option window by calling Click on kMainArea with "skin_main.ini" and a raw index. One recording test passes 3, with only a trailing comment saying "OK". The shortcuts test passes 3 with no trailing comment. OptionPages::Apply passes 4 for Apply. Nothing ties these numbers to the control definitions. A reader has to guess what they mean, and a reordering of the main controls would point the tests at the wrong button without any compile error.

The main controls are probably already described under option/app/main_controls.h. So I'd use the named constants from there, app::kKeyOk and app::kKeyApply, and not define a test-local enum that could drift from the real one. Each test file that clicks OK, and the OptionPages helper, needs that include. I still need to check that the constants' values really are 3 and 4, so the tests keep pressing the same buttons. The tests' behaviour should stay as it is: after OK, Option exits within the existing wait and sequence.dat gets written.